Cells that contain tab characters are drawn and sized inconsistently in the table view. Tabs should be displayed as blanks, just as line breaks already are. Then the painted text matches how column widths are measured, and tabs don't cause misaligned or clipped cell text.

Right now ShownText decodes at most nChars times 4 bytes of the cell's UTF-8 and truncates to nChars characters. It then replaces '\r' and '\n' with spaces and leaves '\t' alone. The width measurement probably already treats tabs as blanks, given the comment's intent. A cell with tabs is therefore painted with real tab rendering while its column was sized as if each tab were a single space. That can push the text past the kCellMargin and kColumnPadding room it was given. Making the displayed string match the measured one fixes this at the source.

I'll fold the three characters into a single loop over '\r', '\n' and '\t'. Chaining a third replace call would read poorly. Replacement stays one-for-one, so the character count after truncation is unchanged and the limit still holds. I should check that the measuring code really does treat tabs as blanks; if it doesn't, it needs the same change. A test should pin down that a cell containing a tab renders it as a single space, that CR and LF still become spaces, and that the truncated length stays nChars.